When one window writes to the company's books (posting an entry, undoing it, importing many lines), the other open windows have no way to learn what changed, so they keep showing stale figures until they are closed and reopened. The connection should report which tables, and which rows in them, a committed write touched, so windows can refresh just what changed. Writes that are rolled back should never be reported. A table with very many rows written should be reported as changed throughout rather than listing every row.

Today a Connection prepares Statements that only hold the raw sqlite3 handle and the statement. Nothing observes writes. The only related tool is writeVersion, which tells whether anything was written since it was last read, but not what was written. Nothing on top of the connection can say "entries 12 and 40 of the journal changed" and have other windows refresh those rows.

I'll use SQLite's update hook to collect the rowids written per table, keyed by the lower-cased table name, and the rollback hook to throw away whatever a rolled-back transaction wrote. The update hook fires before the commit, so its data has to be held as uncommitted until the write is actually in the file. SQLite has a commit hook, but it runs inside the commit, and that commit can still fail or be turned into a rollback. So I'll report after the fact instead. Each Statement carries a pointer to the Connection that prepared it. On SQLITE_ROW or SQLITE_DONE, step calls statementStepped. If a listener is set, something is pending, and sqlite3_get_autocommit says we are out of any transaction, it hands the collected changes to the listener and clears them. This covers both an outermost COMMIT and a plain write made in autocommit mode. If no listener is set, both hooks are removed, so nothing is watched. Setting a listener also resets the pending changes.

To keep memory bounded, a table that collects more than RowsListed rowids (5000) moves into wholeTables and its row set is dropped. merge follows the same rule, so combining several commits can also promote a table to whole. A whole-table mark always beats any listed rows. Rows from the same table under different letter cases have to land on one key, which is why keys are lower-cased and touches lowers its argument too.

The company layer probably coalesces commits and emits one change through a queued call, and it clears the listener before closing the file for reopen. That still needs checking against the Company changes. Tests should pin down several things. A write in autocommit is reported once. Writes inside a transaction are reported only after the final commit. A rollback reports nothing, and a later commit does not resurrect the rolled-back rows. Going past 5000 rows turns the table into a whole-table change. Merging a whole table with listed rows leaves only the whole mark. With no listener set, nothing is reported.